On POSIX, writing the shell hand-off file refuses symbolic links and files owned by someone else. It still writes through a hard link, so a second name planted in a shared temporary folder can make Dirhop truncate and overwrite another file of the user's, such as a script or a configuration file. A file with more than one name should be refused and left untouched.

Today `WriteFileContents` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It then uses `fstat` to check that the result is a regular file owned by `geteuid()`, and only then truncates and writes. A hard link passes every one of those checks. It is not a symbolic link, so `O_NOFOLLOW` cannot see it. It is a regular file, and if it names one of the user's own files, the owner matches too. So the hand-off would replace that file's contents. The fix is to require `st_nlink == 1` in the same `fstat` check. That keeps the rule that nothing is truncated before the file is known to be ours and alone. I prefer refusing over unlinking and recreating the name, because refusing fits the existing check-then-write shape and does not remove anything from the shared folder.

The header comment and the comment in the function need to mention the single-link requirement. In the POSIX test I rename the link test so it covers more than symbolic links, and add a hard-link case. With a second name made by `fs::create_hard_link`, writes through either name return false, the victim still reads "precious", and the link count stays 2. After the victim is removed, the remaining name has one link again, so the write succeeds and the new contents are there.